When the palette is first laid out, every filter row gets its own controls: a check box or label, plus usually a settings button. These windows exist even for rows that are scrolled out of view. A host with thousands of filters can push this past the host's window limit. Only the rows actually on screen should hold windows, and scrolling, resizing and check-box mirroring should keep working.

Right now LayoutPalette, when creating, runs CreateRowControls for every row not hidden by the user that RowGetsControls accepts. After that, PlaceRow only shows a control at the point from RowInView or hides it. Hidden rows keep their windows, so the window count grows with the entry list and not with the screen.

I want each row's controls to come into being when the row enters the view and to be destroyed when it leaves. ShowRow replaces PlaceRow. It takes the fp and the entry along with a RowView from ViewOfRow. It creates the controls if a live row has none, places or hides them, and destroys them for a row no longer live. CreateRowControls now takes a plain Point and is declared here so ShowRow can call it. Scrolling, wheel and resize now change which rows are in view, so they may create windows. That means OnPaletteScroll, OnPaletteWheel and OnPaletteSize need the FilterRecord instead of the HWND, and the window proc passes fp.

A newly created check box starts unchecked, so a row must be mirrored from the host menu when it appears. For that I'm splitting MirrorRow out of MirrorCheckStates. MirrorRow already skips rows that have no mainControl. The baseline test should pin down the call sequence: windows are created only for rows in view, with their font, GetMenuState is called only for those rows, and rows leaving the view lose their windows rather than being hidden.